The launcher's window event handler still screens out every event except a close request, and its tests cover focus and destroy events. The wiring should probably hand it close requests only, so it and its tests should cover just that case.

Right now `handle_window_event` returns true at once for any `WindowEvent` other than `close_requested`. Only after that does it check `UPDATING_LAUNCHER` and fall through to the keep-in-tray logic. The parameterised suite pins that early return with its "Focused" and "Destroyed" cases. If the handler is now registered for close requests only, which I still need to confirm at the registration site, that guard is dead code. The two cases would then test input the handler never gets. I could keep the guard as a defensive check, but it would hide a wrong registration and keep tests on an unreachable path. The risk goes the other way too: if anything still routes focus or destroy events here, they would be handled as close requests. So I check the registration first, then take the event parameter unnamed and drop the guard.

In the tests, I remove the "Focused" and "Destroyed" cases. "CloseRequestWhileUpdating", "SecondStart" and "ToastClick" stay, still expecting `kBroughtBack` where they do now. These must keep pinning two things: a close during an update returns true, and a second start or a toast click brings the window back. I also shorten the toast test's comment to say only that the click comes after the showing call has returned. The remark about a thread having ended is unclear, and the test does not need it.